Dropping a project folder, or its RPG_RT.EXE, onto the Windows console program today goes straight to a plain regeneration of the map tree. That can throw away what the existing tree still holds. When a project is dropped, the program should first say what the map tree contains. It should then offer to rescue it and act only if the user answers yes. Plain regeneration should stay available from the command line.

Right now the CLI_REGENERATE case in run() always does the same thing. It checks projectFolderProblem, calls regenerateMapTreeWithReport when there is no problem, and reports the result. It does this whether the user typed a command or dropped a folder on the exe. A user who drops a project almost always wants to keep the maps the tree still knows about, so a silent regeneration is the wrong default for that path. The command line already has --check and --rescue. I'll reuse them rather than add another mode. At the top of CLI_REGENERATE, when consoleStartedByDrop() is true, I branch to a helper. It first rejects a bad folder with the same "Causa:" message and EXIT_REGENERATION_FAILED. Then it prints checkText(checkProject(...)) followed by the question, which warns that the current RPG_RT.lmt becomes RPG_RT.lmt.bak. It reads one line, and only on yes runs rescueProject with no alternate source and no dry run. Any other answer leaves the folder untouched and returns EXIT_REGENERATED, because declining is not a failure.

The answer parsing goes in a shared function next to the rescue help text, so it can be tested. It trims spaces and lowercases ASCII letters. It accepts "s", "si", "sí", "y" and "yes". It also accepts "s?", because the console can hand over the accented "sí" with the accent turned into '?'. The test should pin down both sides. Empty, blank, "n", "no", "sin", "x" and "ss" must all be a no, so that only a clear yes starts the rescue.